When the operator switches language or unit in the main window's menus, refusals from the incident list and the dashboard still come back as fixed English strings such as "no such incident". Refusals should speak the add-on's chosen language, as the rest of the list and dashboard do, and follow a menu switch at once. It should also be possible to exercise the whole menu-following path in a test.

Right now WatchBoard::Act and Acknowledge hand back literal English reasons, like "no such incident", "the incident is closed", and the ones about naming the operator or giving a close note. When the book's Apply fails, the board passes outcome.refusal through unchanged. IncidentBook probably reports its refusals as a Refusal kind together with the handler and the incident id, so I can build the same outcome for the board's own early checks. I'll add a private Refused(outcome) helper that turns any outcome into text in the add-on's language, so one translation point covers both the board's checks and the book's refusals. The closed and operator-name cases carry incident->handler. The no-such-incident case has no handler but keeps the id, because the Italian text names it.

FollowLanguageAndUnit wraps the MnuNazione and MnuUnit onClick handlers so board.Changed() fires after each one. It is currently file-local in the program file, so a test cannot reach it. I'm moving it into the app namespace next to WatchBoard and declaring it there. The program has to set its own menu handlers before this is called, because it captures whatever onClick is in place at that moment. A test should start in Italian and check that the list title reads "Interventi" and that a note on a missing incident is refused with "nessun intervento 7". Then it should click the menus and check that the board reports a change and that the text follows the switch.